The second tab of the main window, for capital groups, is barely there. It has only a "Grupa" combo box. The "Wczytanie słownika składników" menu item does nothing. The tab's tooltip talks about picking an item from a list and pressing a button, but the tab has neither.

The tab should work in full. It should load the component dictionary from that menu item, refresh when the user opens it, and update when a period is opened or the group is cleared. Database work from this tab should be refused with the usual warning while an import or save is running, or while start-up still holds the reporting database.

"Instalacja wersji" should also say why it refuses during an import, not return silently.

Today `MainWindow::buildPages` builds the capital tab inline. It is a plain `QWidget` with a grid layout, a "Grupa" label and a `NoTypingComboBox` kept in `cb_grupa`. A lambda on `PageModel::itemsChanged` refills that combo when the control name is "cb_grupa" and then sets the index to -1. `clearCapitalGroupText` only resets that index. The "Wczyt" menu action is created and named, but nothing is connected to it. The tab at index 1 still carries a tooltip about deleting a chosen position with a button. The feature is clearly unfinished.

Adding list widgets, buttons and dictionary loading straight into `MainWindow` would bloat it further. The other pages (`RulesPage`, `StatisticsPage`, `ActiveLostPage`) already live in their own classes under `pages`, so I'll make a `pages::CapitalPage` in the same style. It needs more than the page model, though. It needs the KSU connection, the open period, the capital group list, and a way to ask whether the database may be used right now. I don't want to hand it the whole `DataModule` and `PeriodWorkflow`. `RunningCommand` is a friend of the workflow because it touches the private running flag, and I don't want the page to join that list.

Instead I'll define a `pages::CapitalContext` interface and have `MainWindow` inherit it privately, as it already does with `StartupSink`, `PeriodView` and `ImportOutput`. `ksu()` returns `m_dm.KSU`. `period()` and `groups()` forward to the workflow. `beginDatabaseWork()` first refuses when `m_workflow.isRunning()`, then tries `m_dm.reportingGate.tryAcquire()`. `endDatabaseWork()` releases the gate.

The refusal texts must match the ones the window already shows, so I'll move them out of the `RunningCommand` and `ReportingDatabaseUse` constructors into two free functions, `warnCommandRunning` and `warnStartupBusy`. I'll declare them next to `RunningCommand`, so all three places share one wording. Unlike `RunningCommand`, `beginDatabaseWork` does not mark the workflow as running. The page only has to keep out of the way of a running command. Every successful begin must be matched by an end, which I need to watch in the page's error paths.

Wiring goes as follows. `buildPages` creates the page and keeps it in `m_capitalPage`, replacing `cb_grupa` in the header. A `currentChanged` connection on `Pc_struktura` calls the page's `Ts_kap_pozEnter` when index 1 becomes current. `enablePeriodButtons` tells the page a period has opened, and `clearCapitalGroupText` delegates to `clearGroup`. The "Wczyt" action connects to the page's `WczytClick`. That connection is made in `buildMenu`, so `buildMenu` must run after `buildPages`, or it connects to a null pointer. I need to check the constructor order. The `notypingcombobox.h` include leaves the window and probably moves into the page. While I'm here, `Instalacjawersji1Click` should use `RunningCommand` rather than a bare `isRunning()` check. It then warns instead of returning silently, and it also marks the workflow as running during installation.

Tests should check these things:
- Switching to the second tab triggers the page's refresh.
- Loading the dictionary during a running command shows "Trwa import lub zapis danych." and leaves the gate untouched.
- With the gate held elsewhere, it shows the start-up busy message.
- After a successful run the gate is free again.
- Clearing the group resets the page's combo.
- Opening a period reaches the page.
- "Instalacja wersji" during an import shows the command-running warning.